When a sign-in ends without reaching its next screen because the cloud refuses the installer's status update, it leaves its sign-in-underway mark, its cache rows and its cache key behind. It also leaves the user id, the place's identifiers and the pass-phrase values it stored. These linger until some later sign-in cleans them up. The refused sign-in should take all of that back as it ends. Only a sign-in killed while its status update is still waiting should leave anything. The next start should then remove those leftovers completely, including what was stored about that user, even when no user name is saved.

Today a refused status update leaves the sign-in in a half state. The keychain still holds `kCacheSignInUnderway` naming the user and the `kCacheKeyPrefix` key, and the cache still holds the place rows. The header comment of this test file says exactly that: the next sign-in of any road deletes them before storing anything. A start also deletes an unfinished sign-in's leftovers, but the start-without-a-user-name test only checks the mark, the key, the rows and `kUserUid`. Everything else the sign-in wrote before the status went stays in the keychain and the user defaults: the place UIDs, the pass-phrase salt, random position and hash salt, and the tokens. Cleanup that waits for someone else's sign-in is fragile, and a refused attempt should not outlive its own ending.

The sign-in should undo its own writes as it ends on a refusal, both in memory and in the files. That leaves a single case where leftovers can still exist: the process dies while the status request is in flight. Only that case needs the start-time sweep. The sweep should go wider than today and remove every sign-in-session keychain item and user default, not just the user id. I plan to gather those names into `keychain_item::kSignInSession` and `user_default::kSignInSession`, so the code that takes things back and the tests iterate over the same set. That way the two lists cannot drift apart.

For the first test I stop asserting that the mark and key survive the refusal. The takeback may finish a little after the toast, so I wait with `runUntil` for the key to go and then expect the mark gone too. The rest of that scenario stays as it was. A wrong password follows, then a new account registers and names its first home, and nothing is set aside.

The second test can no longer get leftovers from a refusal, so it needs a real kill. The account fixture is gaining `killedWhileWaitingFor`, which holds a request, snapshots the library folder, lets the sign-in finish, and then puts the files back. This start-up test needs more than that. It relaunches the whole application, and the cache rows live outside the library. So the helper here snapshots the library, nw-cache and documents directories while `/status/` is held with `noAnswer`. It then releases the held request and waits for `SignInAttempt::isUnderway()` to turn false. It swaps the root view controller for a bare one, drains, resets the singletons, restores the three folders and removes the temporary copy. After that, `launch()` instead of `startAgain()` reads everything from the files, as a real restart after a kill would.

Before the sweep, the test should confirm the kill really left something. There should be place rows, the mark naming that user, the pass-phrase salt and the current place UID. It then removes the user name and password, as a password reset would. After launch it expects the login screen, no mark and no cache key, and every `kSignInSession` item and default absent, each reported by name on failure. There should also be zero place rows.

Other tests move with this. The sign-in screen tests should check, after a refusal, that the session's items, defaults and rows are gone both in memory and after reloading from the files. They should also check that the device manager's network key is empty. Descriptions that mention a refused sign-in leaving its mark have to say instead that a kill left it. The start logic still needs a careful look on one point: it must never delete a home another person has finished since, only the stale key and mark. The header comment keeps that promise.